Save settings for an archive or image write (output format, password, split and self-extracting options, the writer itself, output handle, volume pausing) currently live on the open document. That couples each save to the document's state. Each save should carry its own settings instead, so saves don't leak state into the document or into later saves.

Today CreateMzpWriter takes only the document context, the first path and the opener. It reads level, password, comment, split and self-extracting settings from the document and attaches the writer to ctx.mzpWriter. MzpWrittenVolumes also reads the volume list off the context. Because of this, SaveMzpArchive has to overwrite ctx.outputFormat and restore it afterwards, and the writer family reads ctx.outputHandle, ctx.writingPath and ctx.outputPassword. I'm moving these per-save fields onto a SaveRequest that callers pass alongside the document. The comment is a property of the document, so it stays on ctx. The writer hangs off req.mzpWriter, and MzpWrittenVolumes takes the request.

The header's declarations change, so I also need to update the writer family, SaveMzpArchive's Restore guard (which no longer restores the format), the XDI counterparts, the volume opener and the callers. Tests should check three things. MzpWrittenVolumes on the request lists the volumes in order. The password for an encrypted archive comes from the request. A save no longer leaves the document's output format changed.